The book-spread test fixture spends six lines filling scene parameters one field at a time, which buries what makes this scene special. I want a compact setup, with a note on what each value means, that still renders exactly the same photos so the corner IoU checks stay comparable.

Today Spread's constructor builds a scene::BookSceneParams, sets width 1632, height 1224, the seed, the curl and contentScale 4.0, and leaves every other field at its default before rendering into photo and truth. I want one aggregate initializer passed straight to scene::BookScene, with a short comment naming the choices: still camera, the given curl, usual noise, and print finer than the default. It keeps the same rendering and the KELM_GetBookCornerPoint call with the params {0, 1}.

The risk is positional initialization. The aggregate now spells out the fields between seed and contentScale: two zeros before curl and 3.0 after it. I have to check BookSceneParams' declaration order and defaults so that those zeros and the 3.0 match what the old code left untouched; otherwise every seed renders a different scene and the IoU thresholds drift. The fuzz test already uses the braced {w, h, seed} form, so the style fits the project. A rerun of the spread tests across their seeds should give the same IoU values.